A program-stream file that holds exactly one video picture and nothing else is rejected as an unknown or unreadable file instead of converting. A single still picture is a legitimate source, and on a disc it can even be a whole title. It should convert to a one-picture output.

The plain-file test covering a still picture that stays on screen into a later range decodes a red still and expects its luma near 81. It never feeds the converter a file whose only content is one picture. The parser test shows the cause. A cut of one whole pack, 2060 bytes, is expected to fail with the comment "no time range to measure". So measuring the file probably demands a first and a last time that differ, and a lone stamped picture yields no range. Such a file is then treated as unknown.

The better rule is to fail only when there is no time stamp at all. One stamped picture should parse as a still of no length, where LastTime equals FirstTime. I add a test that makes alone.mpg with ffmpeg: one 720x480 red frame at 30000/1001, mpeg2video in a vob container. Converting it should give exactly one picture. The conversion path probably also needs a look, so that a zero-length range still emits that one picture.